The report viewer and the print-selection dialog each carry their own copy of the "came back in front after another window" logic, and it is done by hand with a flag in each. The copies can drift apart. The rule should live in one shared place so both forms reload the same way when they return to the front.

Today frmViewReport::changeEvent reacts only to ActivationChange. It skips the event when m_busy is set or when !m_shown. It sets m_wasDeactivated when the window is not active. When the window is active again and the flag was set, it clears the flag and schedules activate() through QTimer::singleShot(0). savePdf, activate and printReport each clear m_wasDeactivated once the content is fresh. frmPrintSelected repeats the same steps, except that it calls activate() directly. I want to fold this into a small ReturnToFront helper in FormConventions. Its cameBack(event, form, ignore) method returns true once when the form regains the front, using std::exchange to clear the away flag. A reset() method covers the places that today write false by hand. I am making it a member object and not a base class, because both forms already derive from QDialog and keep their own m_busy and m_shown.

The ignore argument keeps the current rule: changes that arrive while the form is busy or not yet shown neither set nor clear the flag. Each form still decides how it calls activate(). The report viewer keeps its deferred call and the print dialog keeps its direct one. Both headers swap the bool for the member and include the shared header. A test should check that cameBack returns true exactly once after a deactivate/activate pair, stays false while ignore holds, and stays false after reset().